The cel shader's render tests each carry their own private copy of the same scaffolding: a small frame struct holding width, height and RGBA floats with a pixel accessor, plus a helper that builds a host, links the veltor module, loads scene text and captures the rendered frame. The ball render tests and the feature tests repeat it nearly word for word. This duplication invites drift whenever rendering setup changes. The tests should share one frame-capturing helper, with their assertions and expected results unchanged.

Right now this test file defines, in its anonymous namespace, a Frame struct with width, height, an rgba vector and an at(x, y) accessor that indexes four floats per pixel. It also defines render(text), which creates a vhost::Host, adds the linked _mod_descrip module under "veltor", calls loadSceneText with "/tmp" and "cel", and on failure reports the error through ADD_FAILURE and returns an empty frame. Otherwise it sets a frameDone callback that copies the rendered width, height and rgba, runs renderScene, and expects the report to be ok. The features test file holds the same code. For that reason both files include the host, renderer and scene_file headers and declare the extern C module descriptor.

I want a single shared test header under tests/capture that provides the frame type and a render-to-frame function. Each cel test file then includes only that header and drops its private copies. I am choosing a plain shared helper over a fixture class because the tests call render as a free function, often inline inside expectUniform arguments. A free function keeps every call site a simple rename from render to renderFrame. The shared Frame must keep the same members and at() layout, since ballNormal and the outline and thread comparisons index rgba directly and compare sizes. The includes for string and vector stay in this file because the scene builders still use them.

The shared helper has to keep the old behaviour exactly. That means the "/tmp" base path and the "cel" name passed to loadSceneText, a non-fatal failure that returns an empty frame, and the EXPECT on the render report. If it changes any of these, tests like ASSERT_EQ(frame.width, 160) or the one-versus-four-threads equality would shift meaning. I still need to check that the helper and its build target link the module descriptor. These files no longer declare _mod_descrip, so it must come from the shared side. I also need to check that the test build rules pick up the new header and source for both test binaries.

No new test is needed. The existing CelRender and CelFeatures cases are the check: they should pass unchanged after the rename. In particular, the thread-determinism test still needs bit-identical rgba vectors. Separately, the key-list copying that copyKeys did inline is moving into library functions, with texture duplication left to the caller. That is independent of this test cleanup.